A truncated or otherwise damaged WebP or PNG is reported as an unrecognized format, although its signature was recognized. The report should say the file is damaged and name its format. Codec errors should also be checkable by their code and details rather than by English sentence fragments.

Today the animation-info reader's Damaged helper throws CodecError with ErrorCode::UnrecognizedFormat and an English detail, "damaged <format> file". A caller cannot tell a cut PNG or WebP from a file whose kind is unknown. The error also carries a baked-in language even though the words for codes are meant to live in one table above the codec. So I give damage its own code, DamagedFile, with the format name as its only detail. I do this instead of overloading UnrecognizedFormat with a detail string. The same move drops Language from CodecError and from RandomAccessFile, and ReadFrom runs inside AsOrigin as PictureLoader so the problem is worded as the loader's.

In the tests, the cut-file loop now expects DamagedFile for every truncation length. Each truncation either yields no info or throws this code. The missing-encoder test no longer scans the English text for substrings. It pins the details in order: "WEBP", "no_such_encoder", "libavcodec-extra59". The encoder side probably needs to supply exactly that order, which I still have to check. Nothing may be written to the output directory, as before.